Search and Next in the QSO list only scroll a matching row to the top. They don't select it, and they miss a call sign typed in a different letter case than it was logged. A found row should be selected, so Send Selected or a batch run acts on it, and matching should ignore case.

Right now searchFromTop and searchNext call scrollToTop, which only calls scrollTo with PositionAtTop on the found index. The selection stays wherever the user left it, so after finding a call sign, a batch run or Send Selected still works on the old rows. The search itself is a case-sensitive substring match, so "dl1abc" misses "DL1ABC". I'm replacing scrollToTop with showFoundRow. It sets the found index as current with ClearAndSelect, which drops any earlier multi-row selection, and then scrolls it to the top. The header comments on both slots need updating to say this.

The case-insensitive matching belongs in the shared search helper, not in the controller. It probably needs a look to confirm the resume index still behaves with no hit. Tests should pin two things. A search in a different case finds the row. After Search or Next, exactly the found row is selected and current.